The timing test wrongPasswordsTakeAsLongForUnknownNames fails now and then on loaded CI machines, where several sanitizer jobs share two cores. It compares how long a wrong password takes for a known name against an unknown one. One bad stretch of scheduling can slow one kind of attempt enough to push them apart. The test should stop failing on that noise and still catch a real, name-dependent timing difference. When it does fail, it should show the numbers.

Right now the test warms up with one try each for "anna" and "nobody". It then collects 60 timings for the known name and 60 for unknown names "nobody0" and up. It takes the fastest-tenth value of each list and requires their relative gap, qAbs difference over qMax, to stay under 0.2. That is a single sample. On a machine crowded with sanitizer builds, one kind of attempt sometimes gets held up across the whole batch, and the fastest tenth is not enough to absorb it. A real leak works differently: it comes from the name itself, so it shows up every time we measure.

So I'll run the measurement as up to three independent rounds and pass as soon as one round lands under 0.2. A real difference would have to slip past all three, while noise only has to clear up once. I'm keeping the same threshold and the same fastTenth statistic rather than loosening the 0.2 limit or adding more iterations. Loosening would blunt the check, and more iterations would make a slow test slower without fixing sustained contention. Each round needs unknown names that haven't been used before, so I'll put both the round and the index into the name, like "nobody1-5", in case the service caches lookups. The -1 check stays inside every round. A failing round records its known and unknown milliseconds, and QFAIL at the end prints all of them joined together so a real failure can be diagnosed.